Starting the picture prefetch lets a failure to create a thread escape as an exception, which can take down startup over a mere speed-up. If no thread can be had, the prefetch should be skipped quietly, and the first layout should decode the picture as it normally would.

Today PicturePrefetch::start fills in p.path and p.identity and then constructs a std::jthread that runs PictureDecoder::readPng into p.image. The jthread constructor throws std::system_error when the system refuses a thread, and nothing in start catches it, so the exception reaches whoever kicked off the prefetch. A prefetch is optional, so losing it should cost nothing but time.

I'll wrap the construction in a try and catch only std::system_error, not everything. On failure I clear p.path. That leaves the state unlike the early return for a missing identity, which leaves p.path set and p.identity empty, but take() probably finds no match and the layout decodes on its own. That still needs a check in take(), since p.identity stays set. The decoder's own summer thread gets the same treatment and falls back to Qt's reader. A test would need to inject a thread failure, which is hard to do, so the main thing to pin down is that a failed start leaves take() returning nothing.